Every module that exports ModulCreate writes out its own two definitions. One is for i686, where the host passes the first three arguments in registers and the rest in an unusual order. The other is for all other targets, with plain declaration order. The test stub module and at least one real tip module each carry a near-identical copy of this parameter shuffling, and the test harness has its own copy of the argument list. These copies can drift apart silently. The export's argument layout should be defined once and shared, so every module and the tests agree on it.

Today the stub module defines ModulCreate twice. On i386 it uses STUB_REGISTER, which is regparm(3) plus stdcall, or regparm(3) alone when STUB_CALLER_POPS is set so that it fails to pop the pushed arguments. The parameters are listed reversed from the fourth on (helpId, validWinVersions, hint, caption, language, winVersionType, height). On other targets it uses natural order. Both forward to CreateTip in natural order. The tip module does the same with OMBRIK_REGISTER. Only the calling-convention attribute differs between them, so the order lives in two files and the tests' CreateArgs repeats the field list a third time.

I'll put the shared definition in ModulCreateExport.h as a macro that takes the convention attribute and the target function, then emits both platform variants. I use a macro rather than a template or wrapper because the export has to stay an extern "C" function with a fixed name and an attribute supplied by the caller. To keep the invocation uniform, STUB_REGISTER becomes empty off i386. The STUB_CALLER_POPS variant must still be regparm(3) without stdcall, because the mismatch test relies on it.

On the test side, moduletest::CreateArgs should derive from host::CreateArgs in HostOptions.h and set its own defaults in a constructor. Width, winVersionType and language are no longer set there, so they probably come from the base's defaults, and that needs checking. Tests should confirm that every argument reaches CreateTip unchanged on both i686 and x86-64, and that the caller-pops stub is still caught.